A sync run keeps going after the user signs out, and whatever it finishes afterwards still lands in the desktop status. A tree listing that was in flight when the user signed out brings back the account's name, devices, space and group. The run can also still write its phase, errors, notice and folder state. A sign-in with a new token in between does not protect against this either: the old run's listing shows up under the new session. Once its account has left, a run should write nothing to the status or the folder state. The tray and the page must not show a signed-out account's data.

Right now every writer goes through with_status_lock. It takes the status mutex, skips the write if the record is poisoned, and otherwise applies it. The lock has no idea who is writing, so a run's writes are treated like the sign-in and sign-out writes. run_sync reads the device token once at the start and then holds on to it. After that, apply_tree_to_status, reset_run_status, the rebuilt notice, the per-item syncing, deleting and error updates, and finish_sync_status all write whatever the service returns. If a sign-out has already reset the record, a late listing fills it back in with the old account.

I want the run to declare its token for its own lifetime. I'll do that with an RAII RunAccount in run_sync, placed right after the token is read. A run's writes then land only while the token file still holds that token. I could check the token once at the end of the run, but the listing and item writes land well before the end. So the check has to happen at each write, under the status lock, where it can't race with a sign-out's reset. Reading the token file on every write has a cost. To limit it, once the token is seen missing or different I set a sticky flag and stop reading. This is sound because a removed or replaced token is never stored again, since every login issues a new one. Writes that aren't from a run, like sign-in and sign-out themselves, keep the old path. When no run is registered, everything still lands.

I'll pull the shared logic into one write_status that reports yes, poisoned or account_left. with_status_lock ignores the result. The new with_run_status_lock returns whether the write landed. The run's item writes still ping the folder-state hook past a poisoned record, but not once the account has left. finish_sync_status has to report whether it landed, so run_sync can return early and skip the folder status, the revision and the notices. The run-side callers in the sync code switch to the run variant.

The test should cover three cases with a run registered on kToken: the token is still stored, the token is removed, and the token is replaced by a new one. For each case it runs every run-side write. Each write should change the snapshot only when the token is still stored. finish_sync_status should return true only in that case, and the working hook should fire twice only then. When writes don't land, the status should end equal to its starting value. After the run object is gone, a write should land again whatever the token file holds.